Jumping to a row by typing a prefix in the query results table only matches case-insensitively. Typing an unaccented letter does not find a cell that starts with the accented one, such as "a" for "Álvarez". Prefix search should treat a letter with or without its accent as the same, as the rest of the search does.

Today `buscaPrefijo` in `ModeloFilasConsulta` returns the first row, in display order, whose cell (trimmed) starts with `valor` (trimmed), ignoring case. It returns -1 when nothing matches, and an empty value matches the first row. Accents are not folded, so "a" does not find "Á". The project seems to have a matcher, `busqueda::EmpiezaCon`, that already does accent- and case-insensitive prefix matching. Rather than write a second normalization here, I reuse it so both searches agree on what counts as a match. The header comment then describes the contract by pointing at that matcher.

I still need to check whether `EmpiezaCon` trims, because the old comment promised trimming on both sides and I don't want leading spaces to start failing. The -1 result and the empty-value-matches-first-row behavior stay. Tests should cover "a" finding "Álvarez", "ALV" finding "álvarez", an empty value returning the first row, a value that matches no row returning -1, and display order under a sort.